The call trace only reaches its file when the buffer fills or the program ends in an orderly way. A run that is killed, loses power or hangs leaves little or nothing behind, which is exactly the run we need to diagnose. A close made from an interrupt or termination handler on another thread can also race the worker's tracing. Separately, opens and index listings that name the device by location are logged as bare flags instead of as a location. The trace should reach the file steadily, be safe to write from more than one thread, be able to reach the disk on request, and record locations readably.

Right now each Trace* wrapper calls the real driver through g_inner, then builds a line with Begin, Put and End into a buffer. That buffer only goes to g_out through WritePending, which runs when enough has gathered, on FlushTrace or EndTrace, or from the atexit hook. Nothing guards g_used, g_at, g_header or the comment list. That was fine while one thread did all the tracing. It stops being fine once a handler on another thread closes the device and its TraceClose writes into the same buffer.

I'll put a single mutex, g_lock, over all of that state. Each wrapper takes it only after the inner call returns. The call itself stays unlocked, so a Read waiting on its timeout does not block a Close from the other thread. One consequence: the timestamp is taken before the call and the lock after it, so two threads' lines may land slightly out of time order. Each line still carries its own start time. TraceComment, AddTraceHeaderFields and FlushTrace take the lock too.

To get data out steadily I'll add a background thread. It waits on a condition variable with a timeout of kTraceHandOverMs. On each timeout it writes whatever has gathered. When it is woken with syncDue set, it forces the file to disk through SyncToDisk. I could flush after every line instead, but that would put a file write inside each device call and stretch the timing the trace is meant to capture. The sync also gives up the lock while it waits on the disk, so calls keep tracing meanwhile. SyncTrace offers both forms. Without waiting, it writes out what is pending and hands the sync to the thread, which suits a handler that must return quickly. With waiting, it syncs in place under the lock.

The lifetime needs care. A global std::thread that is still joinable at static destruction would call std::terminate. So the HandOver state is allocated once and never destroyed, and a program that exits without EndTrace does not wait on it. WriteAtExit, EndTrace and TraceD2xx all call StopHandOver first, and always without g_lock held, because the thread needs the lock to notice it is stopping. TraceD2xx resets its state under the lock and starts the thread only when there is an output file. Calling it a second time stops the old thread before starting a new one.

The naming fix is independent. Naming tests the serial bit, then the description bit, so FT_OPEN_BY_LOCATION falls through and gets traced as flags. I'll switch on D2xxNaming(flags), which probably isolates the naming part of the flags, and add a location case. For an OpenEx by location, pArg1 carries the number itself, not a string. For an index listing by location, pArg2 points to a DWORD. Both get printed as "0x" followed by eight upper-case hex digits, or "-" when the listing failed. An OpenEx line names the device only when its flags hold nothing beyond the naming. An index listing that also carries FT_LIST_ALL is no longer treated as a single-index entry. The replay side has to read and match the same location form, and the simulator gains its unplug and interrupt events for testing this.

Tests should check that an open and a listing by location produce the hex location and replay cleanly. They should show lines reaching the file within the hand-over interval with no explicit flush. A close traced from another thread mid-run must leave the trace complete and well-formed. EndTrace and exit must still write everything out, and a second TraceD2xx must restart cleanly.